Every GUI test fixture repeats the same block that sets the main window to run without live delay, pump events on every step, and count steps through a hook. This duplication across many test files drifts and is tedious to change. We want one shared way to set up step counting for tests.

Today each fixture's init sets `window->liveDelayMs = 0` and `window->pumpEveryStep = true`, most also reset `steps = 0`, and each installs an `afterStepHook` lambda capturing `this` that increments `steps` and calls `onStep(steps)` if one is set. This file's fixture has that block, and so do half a dozen others, some with small ordering differences around `quitCalled` and `onStep`. I'll move it into a shared test helper header, `step_counting.h`, with a `countSteps(window, steps, onStep)` function. It takes `steps` and `onStep` by reference so the hook sees later changes to `onStep` from the test body, not a copy made at setup.

The helper must still zero `steps`, or counts carry over between test functions. Every fixture that had the block needs the include and the one-line call. Where a fixture clears `onStep` first, that reset should stay ahead of the call. The existing tests that wait on step counts or trigger actions from `onStep` should keep passing as they are. They are the real check that the hook still counts each step and still reaches the current callback.